Several boss behaviours raise or lower a wash or overlay alpha with the same inline clamp, repeated by hand in many places with different steps. Each copy is easy to get subtly wrong. The ramps should share one definition so every boss fades the same way.

In BehaveMother, two alphas are stepped with inline ternaries. In the cyan wash phase, aiCount2 drops by 3 a frame and is held at 0. In MotherCharge, aiTimer rises by 1 a frame and is capped at 255 before DrawWhiteOverlay uses it. The same pattern appears in the Horo, knight and last-boss code with steps of 1, 2 and 3. The cause is simply that no shared helper exists, so every boss writes its own clamp.

I'm adding RampUp and RampDown next to DrawWash and DrawWhiteOverlay, declared in the shared header, and calling them here. The semantics must match exactly: raising caps at 255 and lowering floors at 0. The threshold checks, such as aiTimer >= 500 and aiCount < 0, stay untouched. A test should pin that RampUp(254, 3) gives 255, RampDown(2, 3) gives 0, and values inside the range move by exactly the step.